The check that every visible tick box in the order list matches whether its order is in `Select_ids` is copied word for word into more than one test file. The copies can drift apart. I want one shared check that every test that needs it uses.

This test file defines `ticksShowTheChosen` in its anonymous namespace. It walks the `OrderListAccess::Rows` rows of the list display and skips rows with an empty tag or a hidden `Check_select`. For each remaining row it compares the tick state with membership of the tag in the `|`-separated `Select_ids`, and it warns with the row and order if they differ. The disk-full test carries the same body. The support header, the one that already holds the main-window fixture and the print helpers, is the natural home. I'll put it there as an inline function so several test translation units can include it without clashing, along with the order widget headers it needs.

Here I only delete the local copy and rely on the header, which this file probably already includes through the fixture. That needs a check. The behaviour must stay identical: same skip rules, same split on `|`, same warning text. The existing print tests that call it should pass unchanged. A failing case should still name the row that is wrong.